Growing or pruning the value table is slow on big inputs. Every kept entry's text has to be read and hashed again to find its new slot, and that text often lives in the mapped file, where reading it means scattered memory access. Probing on insert is wasteful too, because a full text compare happens whenever two lengths match. The table should rehash without touching the texts in the common case and should skip most compares that are going to fail. Memory per slot must not grow, and behaviour on very large files must stay correct.

A Slot today holds a 64-bit ref, which is either an offset into the mapped file or kCopied plus an offset into pool_, along with a 32-bit len and count. Both rehash and prune compute each slot's new home with value_hash(text_of(s)), so every resize reads every live text again. In add_hashed, a probe compares texts whenever the lengths are equal. Nothing about the hash is kept anywhere, and that is the root of both costs.

I don't want to make Slot bigger, so I am taking bits from ref. Offsets get bits 0–39, 23 low hash bits go into bits 40–62, and bit 63 stays as kCopied. kEmpty is all ones, and I need to check that no real ref can equal it: a copied ref always has tag bits of at most 23 ones in the top part plus a small offset, so a collision would need an offset equal to kOffsetMask. Once the tag is stored, home_of can use slot_tag & mask_ directly whenever mask_ <= kTagMask. For a table larger than that it falls back to rehashing the text, because the tag no longer covers the index. This is correct only if the slot index really is the low bits of the hash, which is exactly what insert_new and add_hashed use. The probe also checks tags before comparing lengths and text.

The edge case that remains is an offset past 40 bits, which is the first TiB of the file. insert_new has to treat such text as not in the map and copy it into the pool. The pool's budget keeps its own offsets far below that limit. prune rebuilds copied refs, so it must carry the tag along. ref also needs an initial value now. Tests should check the following: counts stay correct across several grows and a prune; lookups still find entries after a rehash; two texts that share a tag but differ still count separately; and tables larger than kTagMask still resolve correctly.